When a file holding many empty projects opens with the window on screen, memory grows by roughly 180 KiB per project. Each project's view gets built and shown briefly while the file opens, although only the current project's view is ever visible. Opening large files should cost far less per project, and a test should keep it that way.

A neighbouring test, EachCostsLittleWhileItsViewIsNotShown, already measures per-project cost when views stay hidden. The on-screen path is different. While the file opens and the viewer is built, every project's view seems to be shown for a moment, so each one builds whatever it needs to display. That adds about 70 KiB a project. The fix belongs in the code that opens the file and sets up the viewer: only the current project's view should be built for display, and the others should stay unbuilt until the user switches to them. I still need to check where the passing show happens, probably when views are added to a stacked container or when the current index changes.

The test runs the host as a child process with --screenshot, so the window really renders, and it checks that the shot file exists. It compares peak memory for 1 project against 1,001 projects and works out KiB per project over the 1,000 extra. With the fix the cost should be about 110 KiB, so the limit is 140, which leaves room for noise but still catches a return to 180. The second file's name has a space and a comma in it, which also checks that path handling works.